When an input file lists the club's multi-operator stations (M/S, M/2 and the like) but has no "Operators:" section, the report silently leaves out their operator lines. The user should get a warning naming the file, so an incomplete report is not taken as complete.

Today the scanner collects the callsigns of the club's multi-operator entries and warns only about duplicates ("Duplicat call: Q1XX"). If the file never reaches an "Operators:" section, nothing is printed for those stations and nothing is said. I want one warning per input, emitted once the input is done, because only then is it clear the section never came. It has no line to point at, so it takes the "FILE: text" form that diagnostics supports, not "FILE:LINE:". In the scanner test the file is probably named "input". It should appear once even when the input has two multi-operator blocks (M/S and M/2), after the duplicate warnings.

The message text belongs with the other warnings, and the man page's DIAGNOSTICS must list it, since CI compares the two. The existing test that checks callsigns are forgotten between inputs would now pick up this warning. So I give that input an "Operators:" line and keep its expectation of an empty error stream. That also shows a present section keeps quiet. I reword its comment to describe the behaviour, forgetting callsigns, rather than an emptied tree.